When the window system covers the clock window and then uncovers it, the window's picture is lost. The clock does not put it back until the next frame is actually due, which can be up to the next tick. Until then the window shows garbage or a blank area. Each renderer should be able to put its last frame back on screen exactly as it was, without advancing time, when the window is exposed again. It should do nothing before the first frame has been drawn. This matters because a screensaver is covered and uncovered often, and a stale or blank window looks broken.

Today `SvgRenderer::render` draws a frame for a given `ClockTime`, either through the kept offscreen frame or by drawing the whole frame, and then presents. Nothing remembers which time was last shown. The view's redraw calls `frame_step` once nothing is pending, and that step skips drawing unless a tick is due or the first frame is not drawn yet, the brightness is moving, or the renderer's wake time has passed. An expose that arrives between ticks therefore draws nothing, and the lost picture stays lost. The interface needs a `show_again` on `ClockRenderer`, and the expose path should call it when no frame was drawn and the first frame exists. For that, `frame_step` must report whether it drew.

For the SVG renderer I store the last frame's time at the end of `render`. Calling `render` again is the obvious route, but it is wrong here. It would update damage and could move animations, and with the kept frame it only redraws damaged regions, so the result might not match what was shown. The kept frame already holds the exact last picture, so when it matches the target's width, height and format I copy it onto the current texture and present. I factor that match test out of `kept_frame()` into `kept_frame_is_current()` so both places agree. After a resize the kept frame no longer matches, and the renderers have not been placed for the new size. In that case I run `update_renderers` with the stored time and draw the whole frame straight into the surface view. If the target cannot give a texture, I return quietly, because the next real frame configures it again. With no stored time there is nothing to show.

`MessageRenderer` can simply render again, since every frame is the whole picture. The fake renderer in the view tests has to log the new call. A test should dim the face, render, overwrite the surface with another colour, call `show_again`, and check that the pixels are identical and that one more present happened. After resizing to half size, it should check that the dimmed red band appears at the scaled position.